After the chain's passes, the end of the processing chain can still jump above the level the passes are held to. The down-sampler's filters ring over sharp edges, and the DC filter shifts a block by the offset it removes. The chain's output should be kept under the same ceiling as each pass, before auto-gain and the dry/wet mix see it.

In finishOutput, the buffer goes through processDCFilter when wave-fold is active with wf_fold above zero, or when an earlier condition in the same test holds. It then goes straight to autoGainAfterChain and processMix. The per-module repeat bound is being replaced by a PassCeiling that holds each slot's pass level under the chain's ceiling. Nothing holds the chain's end to that ceiling, though. Down-sampling filters can ring past a sharp edge the chain produced, and the DC filter can lift a block by the offset it subtracts. So the output can overshoot even though every pass stayed within bounds.

I will call passCeiling.atChainEnd with the buffer, the host rate and the block length in seconds. It goes after the DC filter and before auto-gain, so auto-gain measures the held signal. Because this point is at host rate and after down-sampling, it catches the ringing. I still need to check how atChainEnd sets its ceiling when every slot was vacated. A test should feed a hard edge through an oversampled chain with wave-fold on and assert the output stays under the pass ceiling.